The workflow test keeps its own private helpers for three things: the key each host (A, B or C) builds, the short text that describes a modelled PR device's registrations and reservation, and setting up a device from that text. The helpers live in an anonymous namespace, so no other test can use them. Other tests of the PR device model need the same vocabulary and would otherwise copy it. These helpers should live with the shared device model, and the workflow test should use the shared versions with no change in what it checks.

Today the workflow test defines keyOf in its anonymous namespace. It returns "QX01010" followed by the host's digit, so 'A' gives QX010101. Inside ThreeHostsSettleTheReservation there are two more helpers. The state lambda walks device.keys and writes each host letter, with "=key" after a host whose key is not its own. When there is a holder it adds ":", the holder and device.type. When a row gives a before string, inline code rebuilds the device: it finds the colon, registers each host before it under its own key, and takes the character after the colon as holder. ForcedReserveTakesOverADeviceHeldUnderANumericKey also calls keyOf, both to register C and to check the preempt payload.

None of this belongs to one test. It describes the model in prmodel, and the text format is documented only in a comment just above the table. Tests that drive prmodel::Device in other ways, probably including some that use the new bad_alloc reply on the fake platform, will want the same key and the same before/after strings. So I am moving the three pieces into the prmodel header as inline functions next to Device: hostKey, describe and deviceFrom. The format comment goes with describe, and the test comment just points to it. I prefer a header to a shared test source file because prmodel is already header-only, and inline functions keep it that way without touching the build.

In the test, a using-declaration for prmodel::hostKey takes the place of keyOf, so the call sites keep their short form. The state lambda becomes a call to describe(device), and the setup becomes device = prmodel::deviceFrom(before). deviceFrom needs std::min, so the header gains <algorithm> instead of relying on whoever includes it first.

There is one difference. The shared deviceFrom also reads the type digit after the holder, while the old inline code left the type to the line that follows. For before strings with a holder, such as "AB:A3", the parsed type is already 3. For strings with no colon, deviceFrom leaves the type at 0, and the old test then set it to 3. To keep every row's outcome the same, I keep the device.type = 3 assignment after the call in the test. Doing it the other way, and dropping that line, would quietly change rows whose starting device has no reservation. deviceFrom also assumes a holder always comes with a type digit, which every string that describe produces satisfies. A truncated string like "A:B" would not, so callers should pass text in the documented format.

describe must produce exactly what state produced, because each row compares the after-state as a string. The logic carries over unchanged: the same map iteration order, the same "=" rule against hostKey, and std::to_string of the type. The numeric-key test still builds its device by hand, because deviceFrom only registers hosts under their own keys and cannot express B holding a numeric key.

No new test is needed for this. The check is that both existing tests pass unchanged with the same tables: the same sent command strings, keys, logged texts and after-states. That covers describe against every after-string and deviceFrom against every before-string. Later tests that use these helpers will exercise them further.